The dump command's CSV output is built by a private helper inside this tool, so any other place that wants to write a table as CSV has to copy it. The header-plus-visible-rows CSV export should live in one shared place and be reused here, with the dump output staying the same.

Today RunDump calls a local DumpCsv when the format isn't JSON. DumpCsv writes a header of field names converted from CP1252 to UTF-8 through Cp1252ToUtf8. It then writes one record per entry in the dataset's VisibleList, using PrintValue text for each field, and both rows go out through WriteCsvRecord from csv.h. Nothing in that logic is specific to the dump tool, and keeping it private here probably means it is duplicated or will be wherever CSV export is needed. I'll move it into a shared table_csv module as WriteTableCsv, taking the same dataset and stream, and have RunDump call that. Then the csv.h include can be dropped from this file.

The moved function must keep exactly the same behaviour. That means the encoding of the header names, the visible-only rows (so filters and sort order still apply) and the PrintValue formatting all stay as they are. I still need to check whether Cp1252ToUtf8, PrintValue and the cp1252 and value_text includes are used anywhere else here, for example in DumpJson, before I trim them. A test should compare the CSV dump of a sorted, filtered table with non-ASCII field names against the output the dump produces today.